A settings file with a bare folder line in its excluded-folders section, or other damage, is patched up or quietly replaced by defaults. The cleanup could then select files the user excluded. A damaged file should be refused with a clear reason instead, and excluded-folder entries read one consistent way.

Right now GetExcludedFolders runs CompleteBareEntries over what FConfig returns. It appends "=1" to any entry without "=", so a bare folder reads as "excluded with subfolders" rather than as an empty folder name that a client might save back. The handler has its own parse of the same lines with the same guess. That patching is the wrong layer. With Load now refusing a file whose [Files/Excluded] section has a line that is not name=value (comments and blanks aside), a bare entry should no longer come from the file at all. The fix-up in the config object becomes dead and risks diverging from the handler's reading.

So I drop CompleteBareEntries and let SplitExcludedFolderEntries interpret the entries. The handler switches to ParseExcludedFolderEntry, so both sides share one reading. I still need to check whether a bare entry can arrive by another route, such as a setter, and what the shared parser does with one. Tests should pin three things. Loading a file with a bare excluded line fails and the error names the line. GetExcludedFolders splits name=1 and name=0 entries into folders with and without subfolders. GetSpaceUsed and IsVolumeExcluded fail with error information when the settings could not be used.